When the program ends, changed decrypted files are only offered for encryption again if "Zieldatei auto löschen" is ticked. Without the tick, edits silently stay unencrypted. The exit also decides what changed by reading the files again, which is slow for large files, and while it reads or encrypts the window cannot be closed. The wanted outcome: changed files are always offered for encryption again, and only the deletion of unchanged files depends on the tick. Changes should be judged from what the decryption already saw. Closing the window a second time should stop the work and end the program. The questions should name the target zlt file.

Today `ExitHandling` calls `SettleDecryptedFiles` only when `form_.DateiLoeschen` is checked, so the tick gates two separate things. With a person present, `SettleDecryptedFiles` loops over `decrypted_`, calls `Examine` on each entry and asks `ReencryptQuestion` for changed ones. Cancel returns false before anything is touched. Afterwards it removes unchanged files, re-encrypts the files answered Yes and tells the person about those answered No. The only signal the person gets is "Die Datei %1 bleibt unverschlüsselt.", and the question says nothing about where the changes would go unless the source moved on. `Examine` has to establish each file's condition itself, which probably means reading it in full. During that work nothing in the window reacts, and nothing stops it.

The root of the tick problem is a single conditional: offering re-encryption has nothing to do with deleting unchanged files. The root of the slowness is that `DecryptedFiles` learns about a file only after the run. The transform reads every byte anyway, so it should hand over what it saw: identity and digest for the source and the target. I want `Start_Click` to call a transform entry that takes settings carrying a `RunFingerprints`. I then pass those fingerprints to `decrypted_.Remember` and the target identity to `written_.Remember`. `DecryptedFiles` then trusts an unchanged identity only where times move with every edit (`TimesTellEdits`), and otherwise compares bytes. Its `Condition` gains `Unknown` for files not read yet.

Rather than growing three private members in the window, I move the whole settlement into its own piece, `ExitSettlement`. It takes `decrypted_` and the message boxes, or none when nobody is present, which replaces the separate `personPresent` branch. It also takes the title, the tick and a feedback object. It can then be tested without the window, and the window keeps only the choreography. The question wording lives there too. The new texts quote the names and say which zlt file, or which new file, receives the changes.

Stopping needs a handle the window can reach from outside the loop. `ExitFeedback`, built on `Start` and `Beenden2`, is kept in `exitWork_` for exactly as long as the settlement runs. A second `closeEvent` calls `Stop` on it and ignores the event, so the first close finishes and ends the program. `EndOfSession` stops it as well, next to cancelling `run_`. During the exit I set `running_` through `std::exchange` and hold a `FieldHold`, so that handlers for the key setting, the fields and the files stay inert, as they do during a run. Afterwards I restore the old value. `exitWork_` must be cleared before `feedback` goes out of scope, so the scope block matters. I still need to check that a stop midway leaves files untouched or in a consistent state, and what `Run` returns then.

Edge cases to keep in mind. An entry whose condition is `Unknown` must be read before anyone is asked about it. With nobody to ask, changed files stay, and unchanged ones are removed only if the box is ticked. This differs from today, where nothing happens at all without the tick. The `claimed` set for new names like "brief (2).zlt" has to survive the move. The header comment, the class comment and the declarations of the removed members also need to follow.

Tests should pin down several things. Without the tick, a changed file is still offered, and unchanged files stay. The exact new question texts must match, including the into-new-file variant with its reason. The No message now reads "Die Datei „…“ bleibt unverschlüsselt.". A second close during the work stops it and ends the program. A file fooled by coarse timestamps is still detected as changed by comparing its bytes.